The dialog and the command-line set-up disagree on where phone cards without a category go. The dialog offers «گوشی», while the command line defaults to «بدون گروه». Both should use one default, «گوشی», a group of its own where such contacts are easy to find and re-file. The help text should say so too.

Today the default fallback group lives in two places. The dialog has the static PhoneSyncDialog::PhoneGroup («گوشی») and uses it when kept.fallbackGroup is empty. SyncCommands keeps a file-local DefaultGroup («بدون گروه») as the value of the --group option. SyncSettings::fallbackGroup itself starts empty. So the same setting gets a different value depending on how the user sets up, and the subcommand help repeats one of them by hand. I put the default on SyncSettings as a static defaultFallbackGroup() and initialise fallbackGroup from it. Then the dialog, the command line and any freshly built settings share one source. The dialog's PhoneGroup goes away, as does the command file's DefaultGroup.

The dialog still checks for an empty value, probably because read() may return settings kept empty before. I leave that check and only point it at the new function. The help string can't call the function, so «گوشی» has to be updated there by hand. A test should check that the --group default, a default-built SyncSettings and the dialog's preselected group all agree.